When the player right-clicks a scroll or potion in a merchant's stock, nothing useful appears: no spell description reaches the trade screen. The merchant should log the spell's name and its description, so the player knows what a scroll or potion does before buying it.

The trade layer declares a hook, Set_Spell_Description_Reader, that takes a function mapping a spell name to its description. If it is never set, a spell has no description. Connect_Interface already installs the other cross-layer readers the same way, for example Set_Cast_Spell_Reader and Set_Slot_Placer. So the missing piece is wiring, not logic. I register Magick_Description from the magic layer there, and I include the headers for trade_mode and magick_description. This keeps the item and trade code free of any direct dependency on the magic layer, which matches how the other hooks are kept apart. The header says no reset drops this hook, so setting it once at startup is enough.

A test should wire the interface, then enquire about a scroll or a potion in the stock. It should check that the logged line carries the spell's name and its description. It should also check that other items say nothing, and that without the reader set the description is empty.